Two test setups build the same strategist scenario line for line: the Strategist test fixture and the advice fixture. That scenario is faction 2 as a strategist at difficulty 4 in April, at peace with faction 1, popularity 40, and nobody holding soldiers. Because it is copied, any tweak has to be made twice and the two can drift apart. I want this setup defined once in the shared test helpers, so both fixtures start from an identical campaign.

Today the Strategist fixture's SetUp and AdviceFixture each do the same steps. They call NewFixtureCampaign, set difficulty and month to 4, and give faction 2 the strategist style and popularity 40. They install a three-year treaty between factions 1 and 2, then zero soldiers for characters 1 through 255. AdviceFixture also moves every unaffiliated character in province 2 to province 49, and it does this inside that same soldiers loop. I'll put the shared part into a helper, NewStrategistCampaign, next to Ground in the helpers file and declared in the header between N and Place.

Both fixtures then call the helper. AdviceFixture keeps its own loop for the relocation only. Splitting that loop into two passes changes nothing, because the relocation checks province and faction, not soldiers. A test should pin down that the Strategist and advice tests still pass unchanged. That shows the helper reproduces the old state exactly: the treaty JSON, the month and difficulty, and the soldiers cleared across the whole 1–255 range.